Converting between two cube maps or between two panoramas is refused today as a bad option. Layout changes and plain copies should be allowed. A source whose shape contradicts the projection it is given as should instead be refused as bad input that says what shape it has.

Today the planner only knows the exact, general and nearest-back passes. A request with the same kind of projection on both sides is rejected early as kBadOptions. That covers a cube map into a 1x6 cube map, and a cross passed as a panorama into a panorama. I am adding a copy plan: a cube map into a cube map of its face size, or a panorama into one of its size, copies texels as they are. Both requests then become legitimate.

With that, "not a cube map into a cube map" no longer belongs in OptionsOutOfRangeAreRefused, so I drop that case. The cross-as-panorama call in ProjectionsByNameAndAViewsSize now gets past the option check and reaches the input. There it should fail on the cross's shape, not on the pair of projections. The test should pin kBadInput and the detail phrase "shaped as a cube map (hcross), not a panorama", printing the detail on failure. The loader that checks shapes against the declared projection probably needs to produce exactly that wording, which still needs a look.